The records fuzzer has its own copy of the length-and-checksum fixup, and that copy is hard-wired to the records file's old layout. Now that the records file and the levels file share one sealed container format, the fuzzer should repair inputs according to that shared format. Otherwise mutated inputs fail the seal check, and the payload parsing checks never get exercised.

At present the fuzzer's local Resealed helper rebuilds the input by hand. It keeps the first 11 bytes, writes a 4-byte payload length, copies the payload, and appends a 4-byte FNV-1a checksum over everything before it. That matches the old records layout: a "QMRECORDS" magic, a 16-bit version, a length, and a trailing checksum. The records encoder now writes through the shared sealed-file writer. It has a new format name, a 32-bit version, and presumably a different header with an 8-byte hash placed before the payload. So the old fixup produces bytes the decoder rejects at the seal, and the fuzzer stops reaching the payload checks.

Rather than rewrite the local copy to match, I will call the common fuzz::Resealed helper that sits next to the other fuzz support. That helper is built on kSealHeaderBytes and HashBytes, so there is a single definition that follows the container. Inputs shorter than the header still pass through unchanged. The main harness logic stays as it is: it decodes both the resealed bytes and the raw bytes. What still needs confirming is that the helper's offsets, length at 12 and hash at 16, match the sealed-file header. Fuzzing should then show that resealed inputs get past the seal check.